The window's layout data is scattered through the Qt panels. Gate positions, register labels and their coordinates, tooltip texts, group captions and run-button looks are all hard-coded inside the register panel, the bus panel and the control strip. The web page that mirrors the window has to know the same places, captions and colours. Today it can only get them by duplicating the numbers, and the copies will drift apart. I want each of these to be defined once and shared, so the page is given exactly the layout the window draws. A test should prove that the two agree.

Right now the register panel has its own anonymous-namespace table of eleven gate places, each with a gate number, x, y and label y. It passes each register label to AddLabel as literal text plus coordinates, for example "&OP" at 104, 5 tied to edOP, and "A&LU" at 275, 185 tied to edAL. The sign-flag tooltip "Vorzeichenflag" is a QString literal, and so is the "SF" label at 104, 265. The bus panel does the same with its five gates and its four labels. The control panel keeps the run-button looks, the group rectangles and the radio captions locally. None of this is reachable from the JSON form writer, so the page cannot be fed from the same source.

My plan is to move these tables into a shared, Qt-free header in the app layer, which is probably form_controls.h next to register_fields.h. That header will hold plain structs: the gate places, the labels with text and position, and the groups with name, caption, place and items. Strings there are UTF-8 char data, and the panels convert them with FromUtf8. Keeping Qt types out of the header lets the form JSON writer include it without depending on widgets. I considered an alternative: export the existing ui-side tables and have the writer read them. That would pull Qt into the app layer, so it is the wrong direction.

In the register panel, AddLabel changes to take a label entry with its own coordinates, with an optional buddy field. The order of entries in kRegisterLabels matters. OP, IP, BX and AX have to be indices 0 to 3, ALU is 4 and SF is 5, because the panel reaches them by index. If the order is wrong, a label lands at the wrong place or gets the wrong shortcut. The same positional coupling applies to kBusLabels. AddLabel's new signature and AddGates taking the shared table also need changes in ui_style, and the bus and control panels must switch over too. In the control panel, the row offsets for the radio buttons are a per-item table, and FormRect needs a conversion to QRect.

The test should write the form and check, for every shared entry, that the JSON carries the exact values: each run button's name, caption, hint and rectangle; the gate lists for registerGates and busGates in order; each group's name, caption and origin along with its non-empty items; and each label as text, x and y. It should also check a few fixed texts and colours, so the page and the window stay in step.